Archive-name handling carries its own copy of the platform work: it opens iconv itself to turn CP936 (GBK) names into UTF-8, and it picks a UTF-8 locale itself. That code belongs in the platform code-page layer, so other parts can reuse it and the pipeline stays free of iconv and locale calls.

The platform code-page file already has a general Recode(text, from, to) built on iconv. Meanwhile ArchiveNames has a private Converter class doing the same thing for CP936 to UTF-8, plus UseUtf8Locale with a CodesetIsUtf8 helper. UseUtf8Locale tries setlocale(LC_ALL, "") first, then "C.UTF-8", and checks nl_langinfo(CODESET) against "UTF-8" each time. I'll move the locale logic into the platform namespace unchanged, with the codeset check in an anonymous namespace. That needs langinfo.h, clocale and cstring here. The pipeline versions then become one-line forwards: Cp936ToUtf8 calls Recode with "CP936" and "UTF-8", and UseUtf8Locale delegates. I keep the pipeline signatures so callers don't move.

The header declaration for platform::UseUtf8Locale needs adding, and the Cp936ToUtf8 comment should drop "through iconv". Recode's buffer sizing and its failure path need a check against the old Converter's, which sized its output at twice the input plus 4 and returned empty when iconv failed. Tests should confirm that invalid GBK bytes still give an empty result and valid GBK still converts.